When a MySQL direct query fails, the error gives only the server's bare message. A user who sends several statements in one call, for example "SELECT 1; SELECT 2", gets a syntax error with no hint of the real cause. The message should say that MySQL runs one statement per call. Single statements that are simply wrong must not get this hint.

RunMySqlDirect sends the text to mysql_real_query. On a non-zero return it throws a StatementException built from mysql_error(mysql) alone. MySQL, when multi-statements are off, reports a second statement as an ordinary syntax error. So the user never learns that the real limit is one statement per call. I want the error text built from both the connection and the SQL. That way a helper can decide whether the text holds more than one statement and add "one statement per call" only then. I'll put that helper, MySqlErrorText, in a MySQL errors header so other MySQL paths can share it, and not inline the logic here.

The tricky part is telling real statement separators apart. A semicolon inside a quoted literal or after a "--" comment must not trigger the hint. Neither must a lone typo. The test should cover "SELECT 1; SELECT 2", which must mention one statement per call. It should also cover "SELEC 1" and "SELEC 'a;b' -- ; c", which must fail without that hint.